The clock benchmarks only cover four ways timestamps go wrong: monotone, one event far ahead, occasional lateness, and a clock running backwards. They also only cover two shapes, a binder and a plain count window. Real logs show other patterns that this suite never exercises: a single event arriving several windows late after a long orderly stretch, two hosts whose clocks disagree by a fixed amount, and a steady fraction of late events. Counting aggregates over bound variables are also untested. I want these cases measured against the same goal: per-event cost stays within 3× monotone and does not grow with log size.

Today the benchmark lowers one of two shapes, `binder` (a one-hour `formerly`/`since` with an existential) and `count` (a 24-hour `count_within`). It feeds either shape a log whose timestamps come from one of four clocks computed per event index `k` in `timestamp`. Registration loops over both shapes, all four clocks and the sizes 1000, 4000, 16000 and 32000. Anything the engine does for out-of-order logs beyond those four patterns goes unmeasured. The engine side now probably reasons about how far clocks disagree, not only how late an event is, so a slowdown there would not show up here.

I'll add clocks that stress different parts of that reasoning. The first is a single far-late event, placed at `events / 10` so it follows a monotone stretch, and late by three windows. The next three interleave two clocks, with every odd event ahead by 1,800, 20,000 or 200,000 seconds. Against the 1h binder these offsets fall within, beyond and far beyond the window. Against the 24h shapes they fall within, within and beyond it. The last is a late share: one event in ten is late by between one and two windows. The fuzzer's shape traces are gaining similar late far, two clocks and late share cases. The benchmark should mirror those so the same patterns are checked for speed as well as correctness.

Both the far-late and the late-share clocks are expressed in windows, not in fixed seconds, so they need the window of each shape. A per-shape table of windows in seconds (3600 for binder, 86400 for the rest) is simpler than parsing it back out of the policy text. It has to stay in step with `kShapes` by index. For late share I reuse `bench::scramble` with a distinct additive constant, so the draw is deterministic. The choice to be late uses the low digit (`r % 10`), and the amount uses higher bits (`r >> 8`), so the two are not tied together. The lateness is `window + 1 + (r >> 8) % window`, which is strictly more than one window and at most two. That matters because a value exactly at the window edge would test something else. The far-late event pushes timestamps below zero at every size. Timestamps are signed 64-bit and the other clocks already go down (backwards ends near zero), so I expect that to be fine. It is still worth a look.

I'll also add two shapes. `distinct` is a `count for` over one bound Long under a 24h `formerly`. `pairs` binds two variables with a nested `formerly`. Both thresholds of 1000000000 keep the verdict constant, so the cost measured is maintenance, not output. Pairs is the expensive one, so I'll run it only on monotone and late far. Distinct skips ahead, late and backwards, probably to keep the suite's run time bounded while still covering the new clocks. I'll add a header note saying which shapes run on which clocks, so the skips in the registration loop are not a mystery.

The enum, the clock names and the registration loop bounds must grow together. The loop indices are tied to enum order, and the skips use raw indices: clock 0 is monotone, 1 to 3 are the old skewed clocks, and 4 is late far. Appending the new clocks after `Backwards` keeps the old indices and benchmark names stable. That means earlier results stay comparable.

Nothing here asserts anything by itself. The check is the stated goal: for each new clock, per_event stays within 3× monotone at the same size and stays flat from 10^3 to 3.2·10^4 events. The interleaved clocks with an offset beyond the window are the ones most likely to show growth if disagreement widens the search range too far.